While a capture decodes live, other parts of the program (the capture dialog's sink, the Lua scripts, the summary) need to read the same capture as it grows. Today the live decoder keeps its own copy of the capture, so readers cannot share it. Make the capture shared and readable through row accessors.

Right now TliveDecode takes a const Tcapture& and copies it into its member `out`. The chain is built from `into`, and poll and finalRows read `out.rows->size()`. That only works because the copy shares the rows vector through its pointer, so the caller and the decoder see the same rows. Tcapture is becoming the single shared object that the sink, TluaState and printSummary all hold, read through rowCount() and rowSummary(). I would rather hand around one std::shared_ptr<Tcapture> than keep relying on a copy that aliases internals.

So the constructor takes the shared_ptr by value and moves it into `out`. The chain is built from `*out`, and it must be declared after `out` so that `out` is already set when the chain is constructed. The header declares `out` before `chain`, so that holds. The size reads become `out->rowCount()`. The header comment should say that others may show the capture meanwhile. Callers change too: capture() builds the capture with make_shared, followCapture takes the pointer, and the dialog sink stores the pointer.

A test should check that the rows the sink sees during live decoding match a whole-buffer decode.